In the reservation editor, removing a bed or splitting a person off into a new reservation is stored at once, but nothing tells the user what was stored. The person panel should say which bed was removed, or which new reservation took which bed. That note should stay until the next such change or until another reservation is opened.

Today, allActionsDone and split_reservation call noteBedChange and refresh the person list. Any stored result is visible only in the list itself. A removed row simply vanishes, and the new reservation number from a split is never shown. A message box would interrupt the user, so I want a lasting note in the panel title. The plan is to keep a storedNote string on the dialog, set it through tellStored, and let updatePersonTitle show it while no person is chosen. For removals I have to read the bed name from the record before the person is taken out of it. If indexIn returns a negative index, that person's bed is left out of the note. Several beds are joined into one note.

I am also moving the "guest (bed)" naming out of keepsSetPrice into personName and bedName, so the naming is defined once. The note must be cleared when another reservation loads, and that still needs checking. The bedCommands test should check that the groupBoxPersonen title starts with the removal or split note, including the bed name and the new reservation number.